The message box code keeps two separate copies of the rules that decide which buttons a VB-style `buttons` value produces, in what order, and which one is the default. `showRealMsgBox` has one copy and `MsgBoxService::defaultAnswer` has the other. If the two ever differ, the answer used when no dialog is shown (for example in tests or non-interactive runs) could stop matching what a user would see in the real dialog. I want one source for these rules so both paths always agree. Behaviour must not change for any button style or default-button flag.

Right now `showRealMsgBox` builds a local list of pairs, each pairing a `QMessageBox::StandardButton` with a VB answer code. A switch on `buttons & 0x7` chooses among OKCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel, and a fallback of a lone OK. It then works out the default index from `vbDefaultButton3` and `vbDefaultButton2`. `MsgBoxService::defaultAnswer` runs the same switch again, this time over plain answer codes, and computes the default index with the same expression. The button order and default-index rule therefore exist twice. Nothing keeps them in step except care.

My plan is to split the work into three small helpers in the anonymous namespace. The first maps `buttons` to the ordered list of answer codes. The second computes the default index from 0 to 2. The third maps one answer code to its `QMessageBox::StandardButton`. Both callers then start from the same answer list.

The code also suggests another route: keep the pair struct and share a function that returns the list of pairs. I'm not taking it, because `defaultAnswer` only needs the answer codes and shouldn't have to handle Qt button enums. Making the answer code the basic unit and deriving the Qt button from it keeps the shared part free of GUI types. That mapping is one-to-one across the seven codes, so comparing `box.exec()`'s result with `standardButton(answer)` finds the same answer the pair comparison found. In `standardButton`, `vbOK` falls to the default branch and returns `Ok`, which is correct. The fallback also means any unexpected code would quietly become `Ok`. That risk is acceptable here because the only input is `buttonAnswers`.

I need to keep the edge cases the same. The old code picked `list[defIndex]` only when `defIndex < list.size()`, so a default-button-3 flag on a two-button style sets no explicit default. The new code keeps that guard. `defaultAnswer` uses `answers.value(idx, answers.first())`, so an out-of-range index still falls back to the first answer. The Escape or close-window path still returns the first Cancel or No in the list, and otherwise the first answer. For YesNoCancel that means No is returned before Cancel, as before, because No stands earlier in the list. The masks stay the same too: `& 0x7` for the style, and the same bit tests in the same order for the default, with button 3 checked before button 2.

No other file should need to change, since the helpers are internal and the public signatures of `MsgBox` and `MsgBoxService::defaultAnswer` stay the same. It's probably still worth checking whether anything else in the project repeats this switch and could use the helpers. I can add helpers to the anonymous namespace here without confirming that nothing outside already depends on a same-named symbol.

A test should pin down `defaultAnswer` for every style crossed with no default flag, `vbDefaultButton2` and `vbDefaultButton3`. In particular it should check that default 3 on OKCancel, YesNo or RetryCancel returns the first answer, and that default 2 on plain OK returns `vbOK`. It should also confirm that style bits above the low three don't change the result. If the project can run the real dialog in a test, a check that the default `QMessageBox` button matches `defaultAnswer` would directly guard the agreement this refactor is meant to secure.